The header exports a single-block coefficient decoder whose only job is to copy the bit reader locally and call the internal block decoder. That extra entry point adds surface without adding behaviour. It should be retired, with coefficient decoding unchanged and its documented guarantees kept.

Today decodeDorBlock copies the caller's DorBitReader into a local so the coefficient stores cannot force it back to memory. It then calls decodeBlock with codeTables() and writes the reader back. readDorCoefficients already builds its own local DorBitReader from ctx and stores it back with bits.store(ctx). So the extra copy gains nothing there, and it can call decodeBlock directly, since both live in the same file. Macroblock reading goes through readDorMacroblock, which gets its tables from codeTables() itself. I will drop the wrapper and its declaration rather than keep a thin export. I still need to search for other callers, tests probably among them, and move them to readDorMacroblock or readDorCoefficients.

The declaration's comment carries a real contract: block slots 1 to 63 must be zero on entry, and coefficients are written only at scan positions before the returned end. That guarantee should move onto DorMacroblockCodes::coeff, the remaining public consumer. A test should pin that readDorCoefficients returns the same end position, leaves the same dequantised coefficients in ctx->dorCoeff, and stores back the same reader position.